Rendering the same sound twice to a float WAV file gives two files that differ. A timestamp in the file's PEAK chunk records when it was written. The same render should produce a byte-identical file, so outputs can be compared or cached. A test should hold this in place.

The recording writer creates float WAV files through libsndfile. For float formats, libsndfile adds a PEAK chunk by default, and that chunk carries the time of writing. Two identical renders therefore differ in a few header bytes even though every sample matches. The fix belongs in WavRecording::Create: turn the chunk off with SFC_SET_ADD_PEAK_CHUNK before any samples go out, next to the automatic header updates. Comparing files while skipping the header would be the wrong fix, because the files themselves should be reproducible.

This test already reads the output back and checks 2400 samples bit-exact against the looped sine, so that check cannot see the chunk. I'll add a check that the raw bytes never contain "PEAK". To do that I open the file in binary mode and read it whole into a string through istreambuf_iterator, which needs <iterator>. A search for the tag is enough. Rendering twice and comparing would take longer and depend on the clock ticking between runs.